`--check-path` can give a different answer from the one the server acts on. It translates the node path, then checks that host string literally. It ignores how the server actually finds entries: names that match without regard to letter case, and symbolic links followed only within the prefix. It also counts a file with no write bits as writable, although every open the server makes refuses it. The check should find the entry exactly as the server would, judge access as the running user, and show where on disk the path really led when that differs from the translated path.

Right now the daemon's service code has `CheckHostAccess`. It takes the native string, calls `::stat` on it and then `::access` for R_OK and W_OK. For a missing entry it asks whether the parent from `std::filesystem::path::parent_path` allows W_OK|X_OK. None of that goes through the host file layer. A name stored on disk in different case reads as "no", a link that leaves the prefix reads as whatever lies beyond it, and `access` checks the real uid rather than the effective user that the output claims it checked as.

The fix is to put the check in the host files layer, next to `StatPath`, and drive it with the same `Resolution` every other call uses. The alternative would be to bolt case folding onto the string check in the daemon, but that would be a second resolver that drifts. Each step uses `faccessat` with AT_EACCESS against the directory fd the resolution holds. When a link is met and the resolution follows links itself, I call `Follow` and go round again, bounded by `kRounds`. When the resolution lands on the prefix directory itself (`Self()`), it is a directory and I check "." on its fd. For the on-disk location I read back `/proc/self/fd/N` with a PATH_MAX buffer, so `<climits>` is needed. If that fails, `foundAt` stays empty.

For a missing entry, only ENOENT counts; any other error returns an empty result. Writability then depends on the parent fd allowing W_OK|X_OK, and never on AT_FDCWD. A directory needs X_OK alongside R_OK or W_OK. A regular file also has to fail `IsReadOnlyRegularFile` before it counts as writable. A path that leaves the prefix, or a missing directory on the way, probably fails in `Start` and leaves everything false.

Elsewhere, `HostAccess` moves into the host files header with `foundAt`, and the daemon's service code moves to `platform`. `TranslateNodePath` has to hand back a `HostPath` plus the shown string, and `CheckPath` prints "found at" only when it differs from the shown path. Tests should cover four cases: a case-mismatched name that resolves, with `foundAt` in its real case; a file without write bits reported as not writable; a missing file in a writable directory reported as creatable; and a link out of the prefix that does not count as existing.